Two parts of the settings code each have their own idea of what a line's three-letter mnemonic is. The settings-file recogniser packs the first three characters into a private number. The settings tables key their load rules by a three-character string view cut from each line. Because the two are separate, they can drift apart, and the load-rule lookup compares strings for every line of a file that can run to hundreds of lines. I want one shared notion of a mnemonic that both places use, cheap to compare and to look up, with the same recognition and loading results as today.

At present the recogniser keeps a private alias, TMnemonic, a std::uint32_t. Its static MnemonicOf shifts up to three leading characters into that number. VocabularyOf, TellingMnemonics and KindOf all build their sets and shapes from it. Separately, TSettingsTables::loaders, SharedLoaders, the model-specific Loaders and TLineWalk::Each use std::map<std::string_view, TLoadRule<M>>, and Each looks up each line with substr(0, 3). Two encodings of the same idea is the real problem.

I want one TMnemonic type in its own protocol header. It must be constructible both from a std::string line, for the walk and the recogniser, and from a string literal, so that table entries like {"LDN", ...} and {"IDN", ...} keep their form as map keys. It also needs an ordering, so it can sit in std::set, in std::map and inside the TShape pair. The recogniser then drops MnemonicOf and its <cstdint> include and constructs TMnemonic straight from each line or query. The loader maps switch their key type. I prefer this to keeping the private packing and converting the loader tables to it, because the tables would then need a helper to turn literals into numbers. A type with a converting constructor keeps them readable.

Edge cases: MnemonicOf quietly packed fewer than three characters for short strings. KindOf and Each skip lines shorter than 3, but VocabularyOf does not, so I need to check what the new type does with short set commands or queries. The map order becomes whatever the new type's comparison gives instead of lexical string order. Anything that iterates loaders in order probably needs a look. Tests should pin down that a mnemonic built from a literal equals one built from a longer line with the same prefix, and that different prefixes compare unequal. They should also check that the W830 and W840 files are still told apart, and that every loader still fires for its line.